The game object does not hold the player's inventories or a record of which asset names a saved world used. A new game should start with a 512-slot backpack, a 12-slot items bar (slot 0 is the primary hand) and a 20-slot equipment set with tin body and leg armour worn. Loading a saved world should also read back its asset-name dictionary, so that stored item ids still resolve correctly when the set of definitions has changed between runs.

Game currently owns the world, region grid, lighting, world surface, target selector and clock, but nothing for items. The backpack, bar and equipment therefore belong here as members. They need fixed sizes of 512, 12 and 20, and accessors returning mutable references, because tests and UI code need to read slots and fill them. I am adding an AssetDictionary member and accessor for the name table that save files use. Its constructor takes a pointer to the world, so in the constructor's initializer list it has to come after m_world. I am declaring it after m_targetY, which keeps the initializer list in declaration order.

In the .cpp, loadWorld flips its condition. When userdata/world.bin exists it loads userdata/dico.bin into the dictionary; otherwise it makes a world as before. preparePlayer puts the tin body armour in equipment slot 8 and the tin leg armour in slot 12. The test should pin down a new game exactly: bar slots 0 and 1 hold hv_axe and hv_pickaxe_tin, the equipment armour sits in its slots, and the sizes are 512/12/20 with an empty backpack. Where the starter tools get placed on the bar still needs a look.